Tests that feed a crafted component state to the hosted plug-in can only build that state through a helper that is local to one test file. A new test also needs to hand IComponent::setState exact bytes, including a damaged framework trailer. That way of building a host state should be available to any test that uses the plug-in host.

Right now the host-state tests have a file-local hostStateWith. It wraps a chunk as base64 text in an IComponent child of a VST3PluginState XML element and converts that XML to binary with AudioProcessor::copyXmlToBinary, which gives what restoreState expects. Its comment says it hands the plug-in "this chunk", but the bytes go to the component untouched, trailer and all. I want a test where damaged trailer sizes come from the host, so the name and the comment should say component state rather than plug-in chunk. The format is really the host's business, so I'm moving the helper onto PluginHost as a static member next to saveState and restoreState, not copying it into another test file.

The body stays the same apart from the parameter's new name. The header declares it static with a comment saying the bytes reach IComponent::setState as they are. The existing callers in EverySettingOfTheTreeComesBack and DamagedChunksFromTheHostChangeNothing switch to PluginHost::hostStateWith, and the local copy is deleted. The new trailer test should check that a size that no longer fits leaves the plug-in's current chunk, taken after a setting moved past the save, unchanged after a restore.